The desktop app's self-test can only run the store round trip today. We want the same environment variable to also choose other self-test kinds: the screens driven over the real bridge, and a smoke run where a saved capture is found on the next start. That way each path gets exercised end to end.

Right now CUADRIX_APP_SELFTEST=1 is the only form the header documents for runDesktopApp. In buildWindow the page loads at the fixed index.html address, so the page cannot know which kind of self-test is wanted. I plan to read the variable again when the window is built. If its value is plain, I append it to the address as a selftest query parameter and leave the page to choose the run. Plain means non-empty, at most 16 characters, and made up only of lowercase letters and digits. A value that is empty or not plain just loads the bare address. I am passing the kind in the address instead of adding a bridge call, because the page needs to know it before it starts.

The header comment for runDesktopApp must now list the kinds: 1 for the store round trip, ui for the screens on the real bridge, and smoke for a capture saved and then found on the next start. The page side probably still needs a look, to check that it reads the parameter. A test should pin down that 1, ui and smoke each end up in the address, and that a value with uppercase letters, punctuation or too many characters gets no query.